Today the game plays one fixed way. Players want to pick an arcade mode with lives, a game over and a table of initials for each difficulty, or a practice mode. They also want to pick a difficulty. Runs with stakes must not overwrite the standard high-score file, and their best runs must persist between sessions.

The header holds `AppOptions`, which knows paths, `saveScores` and whether play pauses when the window is away, among other things. `CGameApp` knows only `ScorePath()`. Everything else about the rules has to enter through the options, so I add a `GameRules rules` member that defaults to the standard game. `InitInstance` copies it into the core's setup and into the recorded choices. The arcade tables need a home. I keep them beside the score file, one per difficulty, named like "arcade-normal.dat", through a private `ArcadePath()` built from `ScorePath()`'s directory. That way a custom `scorePath` carries its tables along, and no second option is needed. I extend the `saveScores` comment, because that one switch also governs saving an entered run's initials.

There are edge cases. A score path with no slash gives a bare file name. A missing or broken arcade file only warns. `SaveScore` must refuse for any rules other than standard, so a stakes run never lands in score.dat. Tests should pin down the path derivation and that score.dat is left unchanged after an arcade run.